Several test sources for the recorder configuration do not match the project's formatter output. Some lines run past the column limit, such as long EXPECT_EQ calls with Polish display strings. Some aligned table initialisers, such as the capacity cases and the norm-change pairs, are padded or packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In this file, the RecordCapacity tests hold a table of cases, each with a system code and star, delta and single capacities. The column padding in that table is wider than the formatter would choose. The DisplayText test compares capacity::displayText against full Polish sentences, such as "Mozliwa rejestracja 346910 rekordów przez: …", and those calls sit on single lines that exceed the column limit. In DefaultNormComparesTexts, the pairs of NormField and text are packed three to a line with uneven spacing. None of this is wrong at runtime. It is only inconsistent with the formatter configuration, so every formatter run produces a diff.

I let the formatter decide the layout instead of hand-wrapping, so the result is stable under the next run. The case table keeps its grid, with narrower padding per column. Each long EXPECT_EQ is broken after the opening parenthesis or the first argument, with the QStringLiteral on its own indented line. The changes array puts one pair per line, because the trailing comma makes the formatter expand it. I keep every literal byte-identical. The Polish strings, including "rekordów", the comma placements and the trailing comma in the first expected text, must stay exactly as they are, or the assertions would change meaning.

The same treatment probably applies to the sibling test files. The configuration model tests have their include block, case arrays and long expectations. The image tests have the imageOf signature, the le16 lambda and the lambdas in the invalid-text table. The randomising helpers have their long QStringLiteral and QDateTime constructions. One concatenated byte literal, the "\xA5" followed by "b", gets split across lines by the formatter. That split is harmless, because the two adjacent literals remain separate tokens, and they must stay separate so the hex escape does not swallow the following letter.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite should still pass unchanged. A formatter check over these files should then report nothing, which shows the layout has converged.